WAV files whose data chunk claims more bytes than the file holds get rejected outright. Files from streaming writers that leave the size at 0xFFFFFFFF, and copies that stop early, should instead play the whole sample frames present. Callers should be able to tell such a file is cut.

Today ResetFile descends to the data chunk. If ck.dwDataOffset + ck.cksize exceeds hmmio.Size(), it fails with "data chunk larger than the file", so a streamed or truncated file never opens. I'll keep the header's cksize as declaredSize. When the chunk runs past the end, I'll shrink cksize to the bytes present, rounded down to nBlockAlign, or to 1 if there is no format yet. If nothing whole is left, opening still fails. Playing a partial frame would scramble the channels, so trimming to whole frames beats just clamping to the file size.

The header gets IsCut and DeclaredSize, and GetSize's comment changes to match. Close must reset both new fields. Separately, the chunk search has to accept a missing pad byte after odd-sized chunks. Tests should pin down a streamed 0xFFFFFFFF file, a file cut mid-sample, and a file with no whole frame, which must still fail.